When an unattended run fails today, the reason is printed to stderr right where the failure happens, and the failure is tracked as a bare exit code. Callers and tests can only find out what went wrong by scraping stderr. The run's outcome should be recorded once, with a reason and a kind of failure. A failure should always give exit code 1. The reason should be printed to stderr once, at the end. Both the debug stream and the process's return value should report that same code.

Right now Main keeps a static _exitCode. Failure paths set it to 1 and print their own "korprog: …" line. onExit sends the raw _exitCode to the debug stream, and MainStartup::run returns that same value. I want one record of the run's failure, RunFailure::ofRun(), holding a reason and a kind such as Port, NoUnit, UnitLost or Refused. The exit code should then come from that record. I add Main::exitCode(). It returns 1 whenever RunFailure::ofRun().failed() is true, and _exitCode otherwise. A failure therefore cannot end with exit code 0, even if _exitCode was never set to 1. onExit uses exitCode() so the debug print agrees with the real result.

MainStartup gets an endRun step. It prints the reason and flushes stderr once, logs the code, and returns it. Call sites that used to print, and probably the old KvctrlUnattended helper, need to report through RunFailure instead; I still have to check each of them. Tests should assert on RunFailure::ofRun().reason and .kind, and on Main::exitCode() being 1 or 0, instead of capturing stderr. They should reset the shared run state afterwards.